The login cache format tests check the archive's string length encoding again, inside a loop over user names of various sizes. The archive tests and a CLI login test also check that encoding. I want each byte rule to be pinned in exactly one place. The archive's own tests should own the length-form table. The login-record tests should keep only what belongs to the record itself: wide texts counted in UTF-16 units.

Right now StringLengthFormsRoundTrip builds user names with 0, 254, 255, 0xFFFD, 0xFFFE and 70000 units. For each one it checks the bytes after the header against FF FE FF plus the expected prefix, checks the total record size, and does a round trip. After that it checks the wide name and password. The length-prefix rules belong to the archive writer, not to CRequestLogin. So when an encoding rule changes, the record tests fail alongside the archive tests, and the expected prefixes have to be kept in sync in two places.

I'm moving the prefix table into the archive test. There, each of the lengths 1, 254, 255, 0xFFFD, 0xFFFE, 0xFFFF and 0x10000 writes one string on its own, and the test checks both its head bytes and its size, as well as the existing mixed read-back. With that in place, the loop in the record test can go. I'll rename what remains to WideTextsRoundTrip and add a short comment pointing to the archive for the length forms. The wide test still has to pin that a character outside the basic plane counts as two units. It does that through the FF FE FF 0B prefix found before the password's UTF-16LE bytes. For the same reason, the CLI login test's raw byte check for the cached name can go, since it still checks the deserialized user name.